The native backend repeats the same tab-sheet logic in several places. Two spots check whether a sheet is the tab control's current selection from the TCM_GETCURSEL result: deciding whether a new sheet window starts shown, and showing or hiding sheets after the selection changes. Two other spots build the tab item for a sheet's caption, once when inserting tabs and once when a sheet's text is updated. Each copy can drift from the others. I want each rule written once so the selection check and tab captions always agree, with no change in behaviour.

Right now InitiallyShown and ShowSelectedSheet each take the LRESULT from TCM_GETCURSEL. Each treats the sheet as selected only when that value is not negative and, cast to std::size_t, equals SheetIndex of the sheet. ApplyText for a TabSheet and PrepareTabs each fill a TCITEMA by hand. They zero it, set mask to TCIF_TEXT, and point pszText at the sheet's Text() through a const_cast. The logic is identical in both pairs, and the only risk is that someone edits one copy and not the other. For example, dropping the negative guard in one place would make a -1 selection wrap to a huge size_t and never match, which only looks harmless.

I'll pull out two small file-local helpers next to SheetIndex. The first takes the raw LRESULT and the sheet. It keeps the "selected >= 0" guard before the cast, so no selection (-1) never matches any sheet. I pass the selection in rather than having the helper send TCM_GETCURSEL itself. ShowSelectedSheet queries once and loops over every child, so a helper that queried per call would send a message per sheet. InitiallyShown can just pass the message result inline. The second helper returns the TCITEMA by value. The comment should note that the tab control copies the text. pszText points into the sheet's string, and that pointer is only valid while the sheet's text is alive and unchanged. Returning the struct by value is fine because the sheet outlives the call and the control copies the text before returning. Both callers keep sending their own messages, TCM_SETITEMA with SheetIndex in ApplyText and TCM_INSERTITEMA with the running index in PrepareTabs, because those differ.

Edge cases stay as they are. A negative selection shows no sheet. Non-TabSheet children in ShowSelectedSheet are still skipped, as are sheets whose native handle is 0. An empty caption still passes a valid empty C string. Nothing outside this file should need to change, since the helpers are internal, though I should check that no other code in the project relies on these exact expressions.

A test should confirm unchanged behaviour. With several sheets, only the one at the current selection index is visible after creation and after switching tabs, and with no selection none are visible. Tab captions should match the sheet text both at creation and after the text is changed.